System error messages should stop translating the generic "Systemfehler" fallback when a specific reason matches. If an error code is listed in more than one reason group, the first listed group should decide the text, not the last. Several overlong source lines also need wrapping.

Right now `SystemReasonText` always translates the generic text 67449, "Systemfehler", up front. It then walks all of `kReasons` and overwrites `reason` on every group whose `errors` contain the code. So the fallback is translated even when it is never used. Worse, if a code appears in several groups, the last one in the table wins, which makes the order of the table work backwards from how it reads. I will return `WithErrorNumber(TranslateString(r.textId, r.german), error)` from inside the loop on the first match. I will move the "Systemfehler" translation to after the loop, so it is only built when nothing matched. This avoids a needless lookup and makes the earliest entry in the table take priority.

Whether any code actually sits in two groups still needs a look over the full table. If none does, the visible text does not change. Codes with no match must still get the generic text plus the number. A test should cover one code from a listed group, such as `ETIMEDOUT`, and one unknown code. The one-line `if` body grew too long, so I will wrap it. The same line-length cleanup applies to the `ShowMessageBox` call, `NaohSampleSymbol`, the fraction-name ternary and the `summary.detail` concatenation in the other files. Those are pure reformatting.